In the daily accounts window, entries written with Chinese labels are never recognised. Picking 盈利, 亏损, 增加投资, 减少投资, 借出, 借入, 归还对方, 归还我方 or 投资收益 does not set the in/out direction. Investment income marked 盈利 is counted as a loss in the net total and in the per-row sign, so the net figure is wrong. These label checks should match the Chinese text exactly. Tests and other code also need to read a tree or list node's key and Tag through the same item-data roles the window uses, without copying the raw role numbers.

Today every Chinese label check in this file compares a QString with a QLatin1String built from a Chinese literal. QLatin1String reads each byte of the source encoding as one Latin-1 character. The comparand is therefore a string of mojibake, and it never equals real text such as "盈利" coming from a tree item. As a result, netSign always gives -1 for posting::kInvestmentIncome. ShowNetTotal subtracts every investment-income amount, even a profit. SetYHDirection never calls setDirection for the investment kinds or for the lending and repayment types, so the direction control keeps whatever it held before.

The fix is to build each comparand as real Unicode text, and QStringLiteral does that from the string literal. I could convert through QString::fromUtf8 at each call site, but that is noisier and does the conversion at runtime. A file-level table of named constants would also work, but these literals appear only a few times and are readable where they stand. The comparisons themselves stay the same, but not the branches they choose. Only the right-hand side now holds the intended characters. The file needs to be compiled as UTF-8, which it probably already is; I should confirm that.

Separately, the anonymous-namespace kKeyRole and kTagRole become aliases of public static constants on FrmDayAcount, KeyRole and TagRole, declared in the header. Tests and other callers can then fetch a node's key or Tag by role name. The values stay Qt::UserRole and Qt::UserRole + 1, so stored data is unaffected. Tests should pin down three things. A 盈利 investment-income row must add to the net total and a 亏损 row must subtract. Selecting each listed type must set the expected direction. Reading KeyRole and TagRole from a populated tree must return the key and Tag the window stored there.